Databases created by older releases lack some columns and indexes that the current catalogue defines, and there is no way to bring them up to the current shape. The upgrade has to add what is missing, be safe to repeat, and be testable against a database shaped the way an older release left it.

The header declares the catalogue and its SQL builders, and CreateIndexSql always emits a bare "create index". An upgrade that may run after a partial earlier attempt, or on several workstations at once, needs the index statement to tolerate an index that already exists. So I give CreateIndexSql an ifNotExists flag that defaults to false, which leaves every existing caller's SQL unchanged. The upgrade code probably also checks existing indexes first, but the guard in the SQL covers a race between the check and the write.

I also declare OlderShape. It takes a table and returns it with the same name and primary key, drops the columns marked addedByUpgrade, and drops all indexes. Tests can create that shape, run the upgrade, and check that every current column and index then exists. They should also check that a second run still succeeds.